When the mixer's reply to a command never arrives or cannot be read, the command-line tool reports it as an ordinary refusal. "Wrong password", "failed to store" and "program is empty (or the unit did not answer)" are printed even though the unit may in fact have carried out the command. Users then retry or give up on the wrong basis. Where the outcome cannot be known, the tool should say so plainly. Where a check afterwards can settle it, as with the unlock and the admin password change, the tool should report what the check found.

Today the command runner turns every false or non-OK result into a plain failure. For Store, PresetStore, PresetRecall, IrLoad, Rs232Load and the power-on save and load, that is deviceFailure with kOperationFail or kFailedToStore. Admin prints kWrongPassword. Recall folds two cases into "program N is empty (or the unit did not answer)". Unlock reads LINK_UNLOCK_NOT_CONFIRMED as "wrong password?". AdminPassword treats anything other than not-connected or no-ready as a refusal. None of this tells apart a command that never reached the unit's execute step from one whose answer after the execute byte went missing. In that second case the unit may well have acted.

The library already records how the last transaction ended, readable through SenlinkLastOutcome. I'm putting the shared logic in a new core module, outcome.h, because the GUI dialogs have the same problem and should word their messages from the same classification. lastAnswerMissing() reports an SENLINK_END_UNCONFIRMED end. The unlock and admin-password paths get checked variants that return a ChangeResult carrying a ChangeOutcome. For the unlock I re-read the state and look at panel_unlocked, since a wrong password gets no answer at all. For the password change I try checkAdmin with the new password. The checked-not-done verdict counts only when that check's own answer was read, and no check is attempted once the port is lost. I keep this classification out of Device so callers that only want a status stay untouched.

In the command runner I add a small flagFailure helper. If the answer is missing, it says "the unit did not confirm" plus a per-command note on what may or may not have happened. Otherwise it maps SENLINK_END_NO_READY and SENLINK_END_NOT_TAKEN onto the existing LINK_NO_READY and LINK_NO_ACK texts, and falls back to the old text for everything else. Admin needs particular care. A missing answer must not read as a refusal, so it gets its own message saying the password was neither accepted nor refused. Recall keeps LINK_PROGRAM_EMPTY, but it says "empty" only when the answer was actually read.

The effect change is awkward. changeEffect sends the ratio first, under the old effect, and then the type. If the type step fails after the ratio took, the unit is left with a new ratio on the old effect. So I'll give changeEffect an out-parameter for the ratio step's status. When the ratio step returned LINK_OK and the planned ratio differs from the old one, I append the new ratio in words. An unconfirmed failure short-circuits that and just says the effect may or may not have changed.

Edge cases I want to cover. A failed Unlock or AdminPassword that is neither unconfirmed nor refused still goes through statusFailure via the default branch, so not-connected and no-ready keep their texts. CheckedDone is a success that carries a note, not an error. An AdminPassword result of CheckedNotDone still counts as unconfirmed, because the first attempt may have partly landed, so it is reported through unconfirmedFailure. lastEnd defaults to SENLINK_END_DONE when the library has nothing, which keeps the old messages in that case.

Tests should use a fake link that can end a transaction with each SENLINK_END value. For every flag command they should check the unconfirmed wording against the old text. For unlock they should pin all five outcomes, including a state read that fails and gives Unknown. For the password change they should cover refusal versus a missing answer, and a check that itself goes unanswered. For the effect change they should cover the case where the ratio changed but the type failed. The GUI unlock and admin dialogs switch to the same helpers, and their new message texts still need adding to the text tables.